The reader for procedure equation items has no test that feeds it truncated or corrupted message bodies. A procedure item arriving over the wire may be cut short or carry damaged bytes. When that happens, the read should fail cleanly and leave no half-built procedure node in the tree. It should also never crash or store a nonsensical component-list name. I want coverage that proves both things: every incomplete body is rejected without leaving a node, and randomly damaged bodies are survived. That way regressions in this reader's error handling are caught early.

The existing procedure-equation tests cover well-formed items only. One builds a procedure call bound to a DAESProcDefWithExceptionHandler with the properties option and checks that component lists are kept and looked up. Nothing exercises how ReadFromMessage behaves when the body stops partway through or contains garbage. That path matters because the item carries a variable-length text (the component list name, "Liquids" with a length word before it) and a counted list of references. A bad length or count there could lead the reader past the end of the data, or leave a node inserted before the failure is noticed.

I'll reuse the same setup: a library directory with a LibraryCall at child 1, plus a byte image of one equation item. The item holds the id path, a placement under T101 naming ".Call" at slot 8, the list text, and two references. The first loop tries every proper prefix of those bytes, from length zero up to one short of full. For each prefix it needs a fresh Tank tree. It checks that status::IsFailure holds for the returned status and that tree.At({2, 8}) is still null, so a refused read leaves nothing behind. Cutting at every byte boundary hits each field's partial state, including a cut in the middle of the text and between the two references.

The second loop does seeded fuzzing. A fixed std::mt19937 seed keeps it reproducible. It runs 1000 rounds, and each round overwrites one to four random bytes. The result of these reads isn't asserted, because some damage still yields a valid item. The only demands are no crash and, if a DAESProcedureNode appears at {2, 8}, a ComponentListName that is either null or shorter than 40 characters. That bound is well above "Liquids" but catches reads that ran into unrelated memory. The test needs <cstring> for strlen and <random> for the engine.

The library's children are deleted at the end, as in the neighbouring test. If the reader doesn't already fail cleanly on every prefix, the reader itself probably needs fixing too. I still need to check that in the equation-reading code.